The main window cannot be driven well from the keyboard. Tab does not walk the controls in a sensible order. Once a tool grid has the focus, Tab stays inside it. It is also hard to see which control has the focus. Tab and Shift+Tab should reach every control in reading order, leave a grid at once while the arrows still move inside it, and show a visible focus frame.

Today the SQL form's widgets are left in whatever Tab order their creation gives them. The part and library grids are QTableViews that keep Tab key navigation on, so Tab moves from cell to cell instead of leaving the grid. The find boxes, grids and gallery also show no clear mark of focus. I will turn off tab key navigation on each grid so that the arrows stay for moving inside it. I will give the grids and the tool gallery a border that is transparent when they lack focus and orange when they have it, so the layout does not shift. The find line edits get an orange border under focus too, through the header sheet, over a grey one otherwise.

The order itself is set once, at the end of buildComponents, in a member that chains these in sequence: the part find box, its find and clear buttons, the part grid, the same four for the library grid, then the tool group, FilterOk, ResetFilterBtn, and the FindDiam, FindCutLen and FindCut_R edits. The edits are looked up by name and skipped if one is missing. The main window still has to continue the chain into its status bar panel, so the form exposes the last stop through a lastFocusStop() accessor. I keep it in a member that orderFocusChain is presumably meant to fill. A test should press Tab from the part grid, check the whole sequence and its reverse under Shift+Tab, and check that Down moves the current row.